The backup-all benchmark can only time the korvane command-line program from the build it is compiled in. To learn whether a change makes korvane faster or slower, I want to run the same benchmark, against the same image and the same limit, with a korvane program from another build, for example an older checkout or a release build. Today that means rebuilding the benchmark against that other tree. The default should stay as it is, so that plain runs still time the program from the current build. Any new command-line option must also appear in the usage line.

Right now backUpAll calls backUpWithKorvane with the compile-time KORVANE_CLI path at two call sites: once for the warm-up run into "warm", and once for each measured run in the loop over options.runs. The limit side goes through walkAndCopy and does not run korvane. So the program being timed is fixed when the benchmark is built, and that is why comparing two korvane builds is awkward.

The simplest fix uses what parse and Options already do. I add a path field to Options that defaults to KORVANE_CLI and a valued option that overrides it, handled the same way as --image. Then I pass options.korvane at both call sites. Both need it. If the warm-up still used KORVANE_CLI, the other program would run measured without the cache warming that the comment promises. The "wanted" copies are also read from the warm output, so they would come from a different program than the one being measured. An environment variable would also work, but a flag matches how --image already works and shows up in the usage text, so I update that comment too.

Edge cases: I don't resolve or check the given path here. A wrong path will fail however backUpWithKorvane already handles a failed launch, which probably needs a look. A relative path is interpreted against the working directory. It matters that the default still equals KORVANE_CLI, so that runs without the flag behave exactly as before. A test, or a --smoke run, should check two things. With no flag, the built-in program is used. With --korvane pointing at another binary, both the warm run and every measured run launch that binary.